The Vietnamese normalizer keeps its compiled regexes, unit lookup map and generated alternation patterns in function-local statics, and these are torn down at program exit like any other static. That teardown runs in an order we don't control. Code that still normalizes text while the process shuts down, such as another static's destructor or a thread that is still running, can reach a regex or search object that is already gone. These cached objects should stay alive for the whole life of the process and never be destroyed, with no change to what the normalizer produces.

Today every lazily built pattern in this file is a plain function-local static. RE_POWER_OF_TEN, RE_SCIENTIFIC_NOTATION, RE_COMPOUND_UNIT, the currency, percentage and unit regexes, RE_STANDALONE_UNIT and RE_ENGLISH_STYLE_NUMBERS are all `static const text::Regex`. ALL_UNITS_MAP, UNITS_RE_PATTERN and CASED_UNITS_RE_PATTERN hold a static UnitsMap or std::string built by an immediately invoked lambda. Inside expand_units_and_currency, three static NumberLedSearch objects are built from RE_CURRENCY_SUFFIX_SYMBOL, RE_PERCENTAGE and RE_UNITS_WITH_NUM. Each of these gets a destructor registered at exit, and those destructors run in reverse order of construction.

That order is the problem. A NumberLedSearch is built from a regex returned by another accessor, and it probably keeps a reference or pointer into it. RE_UNITS_WITH_NUM in turn is built from strings that UNITS_RE_PATTERN and CASED_UNITS_RE_PATTERN produce. If anything calls the normalizer while the process is exiting, it can touch an object whose destructor has already run. That could be a global's destructor, a logging hook, or a worker thread that hasn't been joined. The objects are immutable after construction and hold only memory, so running their destructors at exit gains us nothing.

The fix I want is to make these statics leak on purpose. I'll wrap each one in the project's runtime::NoDestructor helper, which builds the value in place and never runs its destructor. I'll include runtime/no_destructor.hpp at the top. I prefer this to the other pattern the code suggests, `static const auto& x = *new T(...)`. The wrapper keeps the construction arguments where they are, says plainly why the value is never freed, and is the same form I'm applying in the sibling files: the technical, email, fraction, roman and number modules. Keeping all the accessors in one shape matters more than saving a header. The regex patterns and engine choices stay exactly as they are, so matching behaviour must not change.

There are a few mechanical details to check. The accessors keep `return re;`, `return map;` and `return pattern;` against a `const T&` return type. That only compiles if the wrapper converts implicitly to a const reference, or if I dereference it explicitly, so I need to confirm which it supports. The lambda-initialized statics use copy-initialization from a temporary UnitsMap or std::string. That needs a non-explicit converting or forwarding constructor on the wrapper; if it doesn't have one, I'll switch to direct-initialization. The NumberLedSearch constructors take the regex accessor results. I should check that they bind the underlying Regex rather than a temporary copy made through a conversion. MICRO_UNITS_RE_PATTERN and the other tables further down the file may still be plain statics and probably want the same treatment, so I'll look at them too.

Thread safety of the first call doesn't change. Function-local static initialization is still guarded by the language, and the wrapper is constructed under that guard just as the bare object was. Leak checkers may now report these objects as still reachable at exit. That is expected, and any suppression setup should tolerate it.

For tests, the normalizer's existing expected outputs should pass unchanged, since no pattern text moved. It is worth adding a test that normalizes a string from inside a static object's destructor, or from an atexit handler registered before the first use. That would show that expand_units_and_currency and the fraction and email paths still work during shutdown. The test should exercise the currency-suffix, percentage and unit-with-number searches in particular, because those chain one static onto another.